The guard in front of the HTTP server looks at a request's head only to refuse announced bodies. Anything else goes through to the server: a head whose first line is not a request line, lines ending in a bare LF, header lines with no colon, or names with spaces or other odd characters. The guard and the server may then read the same head differently. A head that is not plain HTTP/1 should be answered 400 Bad Request and closed before it reaches the server. The existing 413 refusal for announced bodies should keep working.

Today `headDone` splits `m_head` on '\n' and trims each line after the first. It skips any line whose colon is missing or leading, and trims the name before lowercasing it. It then refuses with 413 on Transfer-Encoding or a Content-Length other than "0". It never looks at the first line, never asks for CR before LF, and quietly skips whatever it cannot parse. So the guard accepts heads it does not understand and passes them on to a server whose own parser may read them another way. I want the guard to be strict in the places where it is now lenient.

I'll rebuild the lines exactly. `m_head` probably ends in the blank line's CRLF, since `look()` decides where a head ends, and I still need to confirm that. So I drop the last two bytes, split on '\n', and throw away the empty piece after the final LF. Every remaining line must end in '\r', which I chop. The first line must be three parts split on single spaces: a method that is an RFC 9110 token, a target starting with '/', and "HTTP/1.1" or "HTTP/1.0". Every later line needs a colon after a non-empty name that is a token. That rules out whitespace before the colon and folded continuation lines without any special case. Any failure is a 400 Bad Request. The name is no longer trimmed, and the value still is. A head that is only CRLF CRLF leaves one empty request line and gets 400.

The class comment should gain the HTTP/1 rule. Whether its list of answers should also name 400 needs a look. Tests should pin down these cases. A plain GET with normal headers passes, and so does "Content-Length: 0". Transfer-Encoding still gets 413. Each of the following gets 400: bare LF endings, "HTTP/2", a target that does not start with '/', doubled spaces, a header line without a colon, "Name : value", and a folded line.